Every connection today takes one registry-wide lock on each request to enter and leave the idle list. On top of that, its socket runs through a strand. With several event loops, the loops therefore still contend with one another on every request. I want each loop's per-request work to touch only state owned by that loop, so throughput scales with the number of io threads.

Right now pickLoop returns a Loop reference. doAccept hands async_accept a fresh strand over that loop, so the socket is strand-bound. Every Connection also shares a single idle list guarded by the registry's mu_, and enterIdle and leaveIdle take it on each request. One thread runs each loop, so the strand is redundant: the loop already serializes its connections. The global mutex is where the loops meet. I want pickLoop to return an index instead. With that index the acceptor can bind the socket directly to the loop's executor, and the new connection gets a per-loop LoopShared at the same position in loopShared_. That object carries the loop index plus a per-loop head buffer and HeadCache, which loop-thread code can use without locks.

The registry has to change along with this. setLoops creates one IdleList per loop, each with its own mutex. Connections find their list through loop_->index. Idle connections are stamped with idleSince_, so takeOldestIdle can still evict the globally oldest first. It locks all the lists in a fixed order and compares their heads. idleCount sums the lists. remove now calls leaveIdle before taking mu_. setLoops must run before the first connection is accepted, which is why it goes in the constructor. Declaring loopShared_ before loops_ means it is destroyed after the loops and the connections they hold. Tests should pin down that eviction across loops still takes the oldest connections first, and that removing an idle connection keeps the counts right.